When I test an archive, the progress bar and its Abbrechen button stay on screen under the test summary until I dismiss it. The run is already finished by then, so both should be gone as soon as testing ends and before the summary appears.

Archivtesten1Click holds the bar in a const unique_ptr, so the bar lives until the function returns. The summary is shown later in the same function, so the bar, and probably the Abbrechen control that CreateProgressBar sets up with it, sits beneath the report the whole time. I could wrap the run in its own block, but the progress lambda and pumpClock are set up beside the bar, and the flow stays readable if I simply drop the const and call bar.reset() right after restoreOverrideCursor.

The lambda captures bar by reference. After the reset it must not be called. FTester.Run has returned by then, but I still need to check that the tester does not keep the callback. I also need to confirm that destroying the bar really takes the Abbrechen control with it. The FCloseRequested early return is not affected. A test should check that no progress bar or cancel control exists while the summary is showing.